Several text-engine operations still take loosely typed arguments. The substring task, justify type, merge type, parse delimiter action and number radix or location are passed as plain integers. Whether delete-lines blanks or removes lines is a bare boolean. The numbering operation takes nine positional parameters. A substring's column bounds reuse the same type as a range of lines. This makes call sites easy to get wrong silently, for example by swapping an argument or passing a raw radix value. I want every caller to state these choices in the engine's own vocabulary, with the compiler catching mismatches, and with no change in behaviour.

Today this command file turns dialog answers straight into engine calls. SubString builds a TRange from answer->startPos and answer->endPos and passes answer->task as an int. That TRange is documented as a range of lines with inclusive indices, but here it carries columns. DeleteLines reduces answer->action to a boolean keepBlanks (true when it equals dlaClear) and passes that to the match, interval and regex variants. Number passes nine positional values to TTSNumber, several of them adjacent integers that can be transposed without any warning. Justify hands over justifyType as a raw int.

The engine header is being reworked so that its enums and TRange come from a shared types header. TTSJustify, TTSParse, TTSMerge and TTSSubString now take the enum types. TTSNumber takes a TNumberOptions struct, and the delete-lines calls take the action itself. Column bounds get their own TColumnRange. So this file has to follow. I convert each dialog field explicitly: TSubstringTask(answer->task), TJustifyType(answer->justifyType), TDeleteLinesAction(answer->action). For numbering, I fill an options struct field by field, mapping startingNumber to firstNumber and minimumDigits to width, and converting location and radix to TNumberLocation and TNumberRadix.

I pass the delete action through rather than keep the boolean. A bool loses the distinction between the two actions, so the engine should decide what clear versus remove means in one place.

The cast on radix needs care. Another caller maps a choice index through a table of nrBinary, nrDecimal and nrHexadecimal. The old call there passed 2, 10 and 16, which suggests the enum values are the radix numbers themselves. The dialog's answer->radix presumably already holds 2, 10 or 16, but I need to confirm the enum's underlying values match before casting directly. The same goes for answer->location against nlLeft and nlRight, and for the justify values, which start at 1 rather than 0. The check `answer->task == sstCopy` in SubString stays as it is and still writes the source text back.

Besides this file, the step runner and the fuzz harness need the same conversions. The fuzzer already gains an Action helper for the delete action. Tests should pin down that numbering output is unchanged for each radix, for right placement, for decrement and for width padding. They should show that clear blanks lines and remove drops them across all three delete methods, and that substring copy still writes the source back.